On PostgreSQL, the session prepares every statement on the server before running it. Each new search or write therefore costs an extra round trip. The statement may also be planned without knowing its values. This is wasted work for statements that mostly run once per result set or per connection.

On PostgreSQL, statements should instead go to the server in one step, with their values already written into the SQL. SQLite should keep preparing and reusing statements as it does now. Callers should keep binding values and reading rows the same way, and failures should still be reported with the same messages.

Today `Session::statement`, `newStatement` and `takeStatement` all hand out a `QSqlQuery` that has been set forward-only and prepared against `m_database`. `exec` then counts the statement, runs `query.exec()` and handles the outcome. The header comment already states the cost on PostgreSQL: preparing means two round trips plus planning the statement. The session keeps prepared queries in `m_statements` and `m_idleStatements` to soften that cost. On SQLite that reuse pays off. On PostgreSQL the prepare is probably the larger part of the cost for most calls, and a statement prepared on a server connection is useless once that connection is gone.

I want one type that callers hold in place of `QSqlQuery`: a `Statement` that remembers its SQL, its query, whether it was prepared, and the values bound to it. `newStatement` prepares only when the database is not PostgreSQL. On PostgreSQL it just keeps the text. A new `exec(Statement&, ...)` runs prepared statements exactly as before. For unprepared ones it builds the final text with `SqlWithLiterals` from the SQL and the collected values, clears the values, and calls `exec(text)` on the query.

An alternative is a flag on the `QSqlQuery` path or separate code paths at every call site. That would scatter the PostgreSQL special case over `StoreObject`, the history code and the article methods. A small wrapper keeps those callers to a type change: they still call `addBindValue`, `next`, `value`, `finish`, `lastError` and `numRowsAffected`. The history reader passes the underlying rows on through `rows()`.

The handling after a run must be identical on both paths: forgetting what a write may have changed, rolling back on failure, noticing a lost connection, and mapping duplicate keys to `duplicateMessage`. So I move it into a private `afterExec(QSqlQuery&, bool done, ...)` that both `exec` overloads call. I keep the plain `exec(QSqlQuery&, ...)` for queries a caller prepares itself. `execDirect` still sends value-less SQL through `tryExec` on a bare query, because PostgreSQL does not prepare DDL or SET. With values, it now goes through `newStatement` and the new `exec`, so `SELECT pg_advisory_xact_lock(hashtext(?))` takes the literal path on PostgreSQL too. The history reader's extra `setForwardOnly` call can go, because `newStatement` already does it.

Edge cases. `SqlWithLiterals` returns nothing when the number of values does not match the placeholders, or when a text contains a NUL character, which cannot be written as a literal. In that case I fail with a `QSqlError` of type `StatementError` under the caller's `what`, after the values are cleared, so a reused kept statement does not carry stale values into its next call. A statement taken from `m_statements` is still finished before reuse. `giveBackStatement` still drops statements when the session is closed or one is already idle for that SQL. `beginOnServer`, `noteWriter`, `nextNumber`, `createNumberSequence` and `writeBackNumbers` change only in the type they hold. I still need to check any other users of these methods in the project.

Tests should cover several things on PostgreSQL. Texts with quotes and backslashes, NULL values, booleans, integers and dates should round-trip unchanged through insert and select. A wrong value count and a text with NUL should each throw `AccessError` naming the action. A duplicate key should still surface as `InvalidValue` with its message. `numRowsAffected` after the history purge and the `RETURNING` values from insert, update and the counter should still arrive. Running the same kept statement twice should use only the second call's values. On SQLite, statements should still be prepared once and reused.